When the user cancels the whole-building 3D build at the progress window, the loop stops, but the storeys already built stay in the drawing and the command reports success. The result is a model of only some storeys that looks like the whole building. A cancel should leave the 3D model as it was before the run. The command should report that it was cancelled and should not report success.

Today `BuildAllFloorSolids` asks `ProgressWin` before each storey. When that returns false it simply breaks out of the loop. It then closes the progress window and returns true. Whatever solids `BuildSolidsOfTypes` already produced for earlier storeys remain in place, and nothing signals that the run was cut short. The cause is that the break is indistinguishable from normal completion. I'll record the cancel in a local flag, still close the progress window as before, and then handle the cancel after the loop.

For undoing, deleting the new solids by hand would mean tracking every entity the builders create across storeys, and that is fragile. Rolling back the active command's work with `ed::undoActiveCommandWork` restores the prior state in one step. That rollback can fail, so I report both outcomes. On success I tell the user the model is unchanged. On failure I print the reason and point them to U. In either case I call `ed::failActiveCommand` so the command isn't recorded as a success, and I return false.

A test should cancel after one or more storeys and check three things: the drawing matches its pre-run state, the function returns false, and the command is marked failed. It should also cover cancelling on the very first storey. Callers of `BuildAllFloorSolids` still need a look to confirm they treat false sensibly.